When the input comes from a pipe rather than a regular file, the stream cannot know its length when it opens. Today the stream takes whatever length the platform file reports as real, so a piped input is handled wrongly. A piped input should instead be read to its end, with its length counted as bytes arrive, the way a URL source without a length already is. The run should also not fail as "cut off" because a pipe has no length to fall short of.

Right now Open assigns file_->GetLength() straight to length_, does it twice, and judges an empty file by comparing the position to that length. The platform layer will report a sentinel, kUnknownLength, for a source that cannot tell its length before its end. Taken at face value, that sentinel would become a huge length_ and the emptiness test would go wrong. The stream already has a lengthUnknown_ flag for URL sources that announce no length, and GetLength then counts the bytes read. The simplest course is to set that same flag when the sentinel comes back, rather than adding a second mechanism. So I am adding a private TakeFileLength that sets lengthUnknown_ and length_ (zero when unknown), and calling it in both places in Open. Emptiness must then also require the length to be known. I am updating the field comment to say that pipes set the flag too.

Callers need to be able to ask about this, so I am adding a public IsLengthKnown. FinishRun probably uses it to skip the shrunk-input EndOfFile check, and the terminal progress line probably uses it to show a byte count instead of a percentage. Tests should cover three things: a piped input reads fully with GetLength growing as it goes, an empty pipe is not marked at end on open, and a run over a pipe completes without an EndOfFile error.